When the contact CSV export fails, the caller learns only that it did not work. It cannot tell an empty contact list from a disk or permission error. The export should report why it failed, so that the user sees the system's real reason for a failed write.

Today `exportContactsCsv` returns a plain bool. It returns false when no codeplug is loaded or there are no contacts. Otherwise it returns whatever `writeTextFileAtomically` gives for the CSV text. Either way the cause of the failure is lost. The file I/O layer now has `writeFileAtomically`, which takes a content producer and returns a `WriteResult` carrying an error code. It also has `writing(std::string_view)`, which turns a string into a producer. The channel export is moving to the same shape. So I'll make the contact export return `WriteResult` as well, rather than add a separate out-parameter for the error. For the nothing-to-write case I return `invalid_argument` with the reason "no contacts to write", matching the channels wording.

The header comment changes from "false when" to "fails when", and the header now includes the file_io header for `WriteResult`. Callers that test the result as a bool should probably still compile, since the ID export and the benchmarks use `WriteResult` that way. Even so, every caller of `exportContactsCsv` needs a look, so that it can pass the error along the way the channel command does. A test should check that an empty contact list yields `invalid_argument`. It should also check that an unwritable path yields the system's error, with the old file left unchanged.